When a runtime message quotes a long value from the learner's script, the quote is cut, but the part kept plus the "..." ends up longer than the intended width. The English sample keeps 28 characters before the dots, and so does the accented sample, where the cut must also fall between characters and never inside a multi-byte character. Quoted texts should be cut so that the kept part and the trailing "..." fit together in the same width. Messages stay uniform and tidy in the report, and the tests should describe exactly that.

Today the table-driven test in ScriptsBehaveAsPlainPhpWithTheReportOnTop expects a radius given as kLong to appear as "a text that is longer than t..." and the accented kAccents text to end in "la mon...". I count both kept parts: each is 28 characters, and the three dots come on top. The cut therefore keeps a fixed number of characters and then appends the dots, so the visible quote is always three characters wider than the text limit. The names suggest thirty is meant as the whole width. kLong is described as longer than thirty bytes. The fix in the message formatter is to take the dots out of the budget, leaving 27 characters plus "...". That gives "a text that is longer than ..." and "été à la plage, été à la mo...".

I could instead raise the limit so the old strings still fit, or count only bytes. Counting bytes would break the accented case. The existing behaviour already cuts between characters, and I keep that, which is why the accented expectation also loses exactly one character ("mon" becomes "mo") and not a number of bytes. The edge case to keep in mind is a cut that would land right after a two-byte "é" or "à". The kAccents string has several of these, and the expectation must never end on a lone lead byte. A text of exactly the limit should probably not be cut at all. A text one character over should lose enough to make room for the dots. The formatter code itself still needs a look to confirm where the count is taken.

While I am in this file, it is badly laid out for the formatter. Case initializers crowd the script, the entries and the output onto shared lines, and one string is split mid-expression across awkward columns. I put each field of a PlainCase on its own line when it does not fit, and I wrap kAccents onto its own line. The two one-line ifs at the bottom of the loop get braces. None of this changes what is checked: the trace, the Shown comparison, the picture check when no entries are expected, and the output comparison when one is given all stay as they are.

One case needs its data changed, not just reflowed. The "text after ?> that is no code" case uses "A flower (red);" as prose after the closing tag. That line ends in a semicolon and reads like a call with an argument, so the detection of code after ?> is probably entitled to flag it. It is a poor example of text that is no code. I replace it with "A red flower (a rose).", which is plainly a sentence, and expect it echoed unchanged with no entries. The case then still pins down that ordinary prose after ?> draws no warning, while "fill(\"red\");" and "$x" after ?> still do.

Elsewhere, the report-box test gets the same formatter treatment. The error-line test gains a calledFrom field for errors inside functions, expecting a second "was called here" entry at the calling line. Those belong with the same cleanup and do not bear on the truncation width.

The tests should pin down the exact quoted strings for both samples, including the dots. That fixes the width at 27 kept characters plus "...". It also keeps the UTF-8 cut on a character boundary, and keeps prose after ?> silent.